The decode layer has no test for chained Ogg files, where a stream switches format partway through (here from 44.1 kHz stereo to 22.05 kHz mono). We need to pin down that decoding keeps the first link's rate and channel count and converts later links into that format. Otherwise the second link could come out garbled, silent, or the wrong length.

The decode tests cover ID3 tags and headerless MP3s but not an Ogg stream whose links differ in format. I want a `chained.ogg` fixture: 2 s of 44.1 kHz stereo followed by 1 s of 22.05 kHz mono. The fixture generator script probably needs to build it. The fixture directory is keyed by the script's version and is only rebuilt when its `complete` marker is missing. So the setup code should also delete every other `audio-fixtures-` directory, skipping `.lock` files, before it regenerates, so stale sets don't pile up.

The test should check that `Opened` is true, that `Rate` is 44100 and `Channels` is 2, and that the frame count is about 3 s. The bounds are loose (2.9–3.1 s) because of resampling and codec padding. Checking the length alone wouldn't catch silence or misrouted channels. So over the mono link's last half second, minus a 1000-frame margin at the very end, I'll require the left and right samples to agree within 1. I'll also require the mean absolute amplitude to exceed 1000, so an all-zero output fails.